RAR 2.0 archives whose file headers carry a per-file comment are rejected with a header CRC error, even though the archive is intact and the entries are plain stored files. We should extract such archives the way the reference tool does. The header check should accept these headers, and stored entries should come out without the comment.

Right now RarHeaderCrcHolds reads the whole header, HeadSize bytes, and takes the CRC-32 of everything after the 2-byte CRC field. It then compares the low 16 bits with HeadCrc. In a RAR 2.0 file header with flag 0x08, the file comment sits as its own block at the end of the header, after the name. The stored CRC covers only the part up to that comment, so the full-length check fails. I keep the full-length check first, so every header that passes today still passes. Only when it fails do I try a second length: the fixed part (kFixedSize), plus 8 bytes when flag 0x100 marks the high size fields, plus NameSize. I avoid parsing the comment block. The name end is enough, and it keeps the fallback narrow.

The fallback applies only to file headers (type 0x74) with the comment flag set. It also requires the computed end to lie strictly inside the buffer, which guards against a bogus NameSize. I'll update the header comment to describe this. The test should extract a repro archive with commented stored entries and match the peers' output, where before it was refused.